Today the cube demo keeps its per-frame figures and its running totals in loose globals: anglesPerSec, vertexPerSec and totalTicks here, plus frame counts and totals shared with the triangles demo in the timing code. That makes the figures hard to test one frame at a time, and the two demos tangle each other's state. Each demo should own its frame figures and totals, and the final summary should be built from the totals it is given.

Right now onDisplay computes anglesPerSec and vertexPerSec from frameSeconds into globals. It formats three report lines inline: "The system spent:", the Angles/sec line and the Vertex/sec line. Then it calls addCubeFrame, which adds to a double totalTicks and also bumps the shared frameCount, totalSeconds and totalVertices. The triangles demo does the same with an int32_t total through addTrianglesFrame. formatSummaryLines reads those shared globals, so a test has to reset hidden state before it checks anything. I'll keep the last frame in a lastFrame value built by cubeFrame(frameSeconds), and format it with formatCubeFrame into cubeFrameLineCount lines. The totals go into a cube-owned totals object advanced by addFrame(totals, frameTicks), and a runTotals() accessor hands summaryTotals(totals) to the summary code.

The cube keeps its double tick sum, and triangles keeps its 32-bit wrapping sum, since each lives in its own totals type. The three report lines must keep their exact text. The cube setup test should check lastFrame.seconds, anglesPerSec and verticesPerSec, which is 16777216 over the frame's seconds. It should also check that totals.frames, ticks, seconds and vertices reflect exactly one frame, and that the step counter does not move.